Automate (stamping the current subtitle from the player position) and capture-frame both change the document in several steps. These steps can stamp timings, insert an empty subtitle after the frame-rate line, and add a further empty line at the end. Today each step lands as its own change. Views and analysis lists refresh part-way through, and an undo would only take back part of the action. One user action should reach the document as a single change, so that other parts of the program see one coherent edit and the user gets an action that is whole.

Today MenuPlayerAutomateClick holds a mutable Document reference. It passes a RowChanged callback that calls mCtx.model.touchRow into PrepareAutomation and StampAutomation, and those call it for every row they modify. It may also call MenuTitleAddEmptyLineClick once before the stamp and once after. Each of these is a separate mutation, with nothing grouping them. MenuPlayerCaptureFrameClick has the same shape: it inserts an empty line through the title commands and then times it. Elsewhere the model is moving to a change/load API in which it owns the mutation. The automation helpers no longer take a RowChanged callback, so this caller has to route its mutations through mCtx.model.change and stop touching rows itself.

I open a scoped DocumentModel::Edit over the whole sequence in Automate: prepare, the possible added line, the stamp, checkModified, and the trailing add-line or ShowLine. Capture-frame gets the same guard from before its insert onward. The guard probably needs a separate look to confirm how it merges nested changes. PrepareAutomation's bool result passes straight through model.change, so the frame-rate-line case still triggers MenuTitleAddEmptyLineClick. I keep d as a const reference because it is now only read for CurrentLine, LineCount and FPS. I wrap the sequence in a block so the guard closes before MenuFileSaveClick, so the save runs after the edit has been committed and not inside it. An alternative would be one big change lambda doing everything. But the add-line calls go through the title commands and their own UI refreshes, so a scoped edit is the natural fit.

A test should check these things: that automating on the locked frame-rate line yields one grouped change including the inserted line; that when CurrentLine reaches LineCount and a line is appended, the append is part of the same change; and that with SaveAfter, saving happens after the edit scope ends.